The token-list writer reserves room for each line with a sum of bare numbers. Nothing ties that sum to the fixed-width copies the writer actually does: the kind prefix, short token text and the cached line digits. Those widths are also hard-coded a second time in the copies and in the line-digit buffer. If any width changes, the reservation can silently fall short. I want the reservation stated in terms of those copies, with compile-time checks that each width covers what it holds, and the output left byte-for-byte the same. The old single-token formatting and escaping helpers are no longer needed and should go.

TokenListWriter asks the output buffer for room using 1 + 16 + 4 * text.size() + 16 + 1 + 12 + 1 + 10. It then writes into that room with unchecked stores. It copies 16 bytes from kind_prefixes.text[k] and advances by the real prefix length. For most tokens it copies 16 bytes of source when text.size() <= 16 and 16 bytes remain to be read in the source. Otherwise it goes through put or the escaping path. After the text it copies 12 bytes from line_digits_ and advances by line_len_, then writes the column with put_u32. The 16s and the 12 appear separately in the room sum, in the memcpy calls and in the size of line_digits_. A reader cannot tell which number pays for which store.

The risk is that the room and the copies can drift apart. If the width of KindPrefixes::text entries changes, the memcpy of 16 bytes and the 16 in the room sum no longer describe it, and nothing fails to compile. The 4 per byte also needs a reason: the widest escape is a backslash form like "\x0A", four bytes. I want each figure to have a name and a one-line justification.

I plan to name the copy widths. The kind-prefix copy becomes sizeof(KindPrefixes::text[0]), so it follows the table itself. The short-text copy stays at 16 bytes. The per-byte escape maximum is 4. The line-digit copy is 12 bytes, and line_digits_ is sized from that same constant so buffer and copy cannot disagree. The maximum u32 width is 10 digits. The room then becomes a small constexpr function of text size: line feed, kind prefix copy, value, space, line digits copy, column digits.

The value is either escaped at up to four bytes per byte or copied as 16 bytes, never both. So the value term is std::max of the two rather than their sum. That is tighter than today but still covers every path, including empty text, where the 16-byte short copy dominates. It needs <algorithm>. I considered deriving the prefix width from the kind names with a constexpr loop, but the writer copies the whole table entry. The entry size is what matters, so sizeof is the honest bound.

I will add two static_asserts. One checks that the prefix copy holds "char_code " (probably the longest prefix). The other checks that the line-digit copy holds ten digits plus the ':'. I still need a look at put_u32 and the escaping routine to confirm they write no further than their counted digits and escapes. The short-copy guard against reading past the source end stays as it is.

The helpers escape_token_value and the two format_token_line overloads are being dropped from this file together with their declarations in the lexer header. I need to check that no caller remains, in the bindings or the native tests, before deleting them.

For tests, the token-list text must not change. Useful inputs are:
- a string made entirely of tabs, line feeds, carriage returns and backslashes, to hit the four-byte-per-byte path;
- a short identifier as the last token, so the 16-byte copy is refused near the end of the source;
- an empty source;
- a long identifier over 16 bytes;
- tokens on high line numbers so the cached line digits are long.

The static_asserts pin the widths at compile time.